The download operation builds its own Qt progress dialog (Form3) and registers it among the window's controls. That ties the operation layer to widgets. It also blocks any front end that has no dialog, and tests have to reach the dialog through the operation. The download progress should be supplied from outside, the way the dialogs and the busy pointer already are.

Today DownloadOperation owns a std::unique_ptr<ProgressDialog> that it creates in its constructor from context.messages(). There it also calls c_.controls.add(ControlId::Form3, ...). Command5_Click, progress, downloadFinished and downloadFailed all call that dialog directly, and tests get at it through Form3(). The operation knows a concrete QDialog subclass, while everything else it touches (DialogHost, BusyPointer, DataDisplay) arrives through Context as an abstraction. That mismatch is the problem.

I'll add a small abstract interface to Context with three members, the same operations the operation already uses: open with a cancel callback, setProgress, and closeByProgram. Context gets a reference to it next to dialogs. ProgressDialog implements the interface and moves out to the ui side. MainWindow creates it and registers it as Form3 itself. Making Context carry a reference, not an optional one, means every builder of a Context has to supply a progress view, so the test harnesses need one too, probably the real ProgressDialog. The tests should pin down that Form3 is still visible during a download and hidden after it finishes, stalls or is refused, that the user cannot close it, and that Cancel still reaches Download_Cancel.